Saved voyages can only hold a planned route: stops, blocked passages, the optimised flag and a total distance. A route that was imported from a file or edited waypoint by waypoint cannot be saved and reopened, given a signature for spotting duplicates, or sailed the other way. Such routes should save compactly and reload with their names, speeds, edit history and track. An edit made from a file should keep the original points so the user can go back to them. A saved track whose length no longer matches today's should get a one-time note.

Today the saved-voyage call table answers "routeSignature" only by calling plannedSignature with stops, blocked, optimised and totalNm. No call turns an imported or edited route into stored form, and none reads one back. The page therefore has no way to keep a fixed route in a saved voyage. The route-building helpers (routeJson, lonLats) and settingsArg sit in the other binding file, so this file cannot build a track or read rtz settings on its own.

The storage shape is small: `w` holds the positions, `n` the first and last names, `x` the compact route document, and `e` the compact edit record. The heavy lifting (storedPositions, compactDocument, readCompactDocument, readCompactEdit, waypointsOfDocument, straightRoute, reversedFixed) probably belongs in a fixed-route module under voyage. This file should only parse JSON and assemble answers. I share routeJson and settingsArg through the editor JSON helpers instead of copying them. I extend "routeSignature" rather than adding separate signature calls. It checks for "edited" first, then "positions", and otherwise keeps the planned path unchanged, so existing callers see no change.

For "fixedEntry" there are two inputs. With `wpts`, I build a document from the waypoints and store its positions and its compact form. An `orig` adds an edit record whose from-plan flag is true unless `from` is "file". Without `wpts`, the entry comes from an imported document or raw points. `x` is written only when the document's wpts count equals the stored positions, because a document that disagrees with `w` would reload wrongly. A document that is present but not an object is an error.

"readFixed" returns null when `w` does not yield positions (the fewer-than-two case). When `x` is missing or unreadable, it builds a plain document whose end waypoints carry the two names. Speed comes from the document if it has one, else from the given speedKn. Defaults for radius and XTD come from the rtz settings. An edit only counts when readCompactEdit accepts it against the position count. Otherwise `editRejected` is set, but only if an `e` was actually supplied, and the track is the straight line at speedKn.

For a file edit with at least two original points, I rebuild a base. Each original point takes the values of the waypoint whose `k` matches its index. A point with no match gets a default waypoint at speedKn. The original coordinates and great-circle flags are kept, with gc forced off on the first point, and lock and ETA are cleared. The base track is the straight line over the original points.

"reverseFixed" passes the whole argument to reversedFixed with settings-based defaults and maps an empty result to null. "fixedTrackNote" wraps fixedTrackNote(id, storedNm, todayNm, seen). It is probably meant to say when the stored length differs from today's, once per key. "rememberSeen" keeps the seen list, which the header table describes as the last 50. The header table and the Fixed description need to document all of this.

Tests should pin a fixedEntry to readFixed round trip for both an edited and an imported route. They should check that `x` is dropped on a size mismatch, that a bad `e` gives editRejected with a straight track, and that the base waypoints match the original points. They should cover null for too few positions, the three routeSignature branches, and a null reverseFixed result.